Under Qt 5 on the offscreen platform, where the tests run, windows and fonts come out at odd sizes. The fake screen reports 100 dots per inch instead of 96, so the results differ from Qt 6. Qt 5 should scale the same way as Qt 6 there, so that tests give the same results on both versions.

Right now, EnableHighDensityScaling under Qt 5 sets QT_FONT_DPI to 96 in one case only: the variable is empty and XDisplayStatesDensity() says the X desktop states no density. On the offscreen platform that X check does not describe the screen at all. Qt 5's made-up offscreen screen measures 100 dots per inch, while Qt 6's states 96. So Qt 5 scales by an odd factor there, the same kind of drift the existing comment already guards against on X. I will read QT_QPA_PLATFORM and treat any value starting with "offscreen" as a reason to force 96. I still respect a QT_FONT_DPI the user has set, and I extend the comment to cover this case.

I could instead patch the measures in each test, but fixing the density where it is chosen keeps every window consistent. Other test adjustments go with this. StaticText's refit test should begin from WindowFont(), since the platform's default font differs (12 points on Qt 5 offscreen, 9 on Qt 6). The focus and program tests should make their native windows up front, probably because offscreen creates them lazily. A test should pin that the offscreen platform on Qt 5 gives the same widths as Qt 6.